Catalogue and package texts reach the screen, log lines, the terminal and JSON listings. Legacy text with one byte its code page lacks comes out mangled, and bidirectional override or isolate characters can reverse what follows. Every such text should be shown readably and inertly.

Right now displayText sends anything Isutf8str accepts straight to printableUtf8. Anything else goes through a strict legacyToUtf8. If that conversion meets one byte the code page does not define, such as 0x81 in CP1252, it fails as a whole. Then the raw bytes are shown, so every high byte that starts no well-formed UTF-8 sequence becomes U+FFFD, even the ones that were fine. controlAt only catches C0, DEL and C1, so U+202A..U+202E and U+2066..U+2069 pass through and can turn a line around. I add a lenient mode to convert: each byte that starts no character becomes U+FFFD, and the conversion goes on with the next byte. I extend controlAt to cover the bidi ranges. I decide what counts as UTF-8 with my own wellFormedUtf8 over utf8SequenceAt, probably because Isutf8str accepts a sequence cut off at the end.

The output is always well-formed UTF-8 with no controls, so a second pass changes nothing, and the header comment should say so. Tests should pin down CP1252 holes, a Big5 lead byte without its trail, CSI and NEL as characters, the bidi marks and their neighbours that must stay, and random texts compared against a reference built code point by code point.